Several of our control sources have drifted from the project's formatting rules, and the panel control is one of the worst. Its include block is out of alphabetical order, with the `host/values` headers mixed in among `host/forms` and `host/intrinsic`. Its one-line accessor definitions and its densely packed property-table rows don't match what the formatter produces. As a result, every formatting pass or formatter check reports noise in files nobody meant to touch. I want the panel source, and its neighbours that show the same drift, brought into line with the formatter's output, with no change in behaviour.

The panel source compiles and behaves correctly today, but its layout isn't what our formatter settles on. The include list puts `host/values/Colors.h` before `host/forms/Form.h`, and the other two `host/values` headers sit between the forms and intrinsic headers. The two small accessors, `captionLabel()` and `line(const char*)`, are each written on one line. In `propertyTable()`, the rows for ShadowColor, HighlightColor, Panel, Alignment, Font, Docking, BorderStyle and ID pack several constructor arguments onto a line: name, storage name, getter, setter, the empty braces and the default lambda. The formatter wants them one argument per line once the braced initializer has to wrap. The panel test file, `Label` and `LumButton` show the same pattern, so this is a sweep rather than a one-file fix.

The cause is not a logic problem. These files don't follow the formatter's include-sorting and bin-packing preferences. I'll bring the files to exactly the formatter's output rather than hand-tune them. A partial hand fix would just be reverted, or flagged again, the next time someone runs it.

I'm deliberately not restructuring the property rows, for example by introducing a helper for the repeated "getter, setter, no loader, default" shape. That might read better, but it would turn a no-op change into a behavioural one and mix review concerns. The `withStart` chains, `described` strings and `in(...)` categories must come out character-for-character identical. The comment explaining that loading goes through the setters while a new panel only stores start values stays as it is. Some rows, such as LumButton's BackColor with its multi-line loader lambda, may keep their current shape. Whatever the formatter leaves alone, I leave alone.

The one real risk is the include reordering. Moving `Colors.h`, `PropertyTable.h` and `VbError.h` after the intrinsic `Label.h` and `Line.h` only works if every header is self-contained. If one of them silently depended on something included earlier, the new order would expose it as a compile error. Probably nothing breaks, since each of these headers is already included in varying orders elsewhere, but I still need to build every touched translation unit to confirm. In the test file, string concatenation reflows so that `+` leads the continuation line. That only regroups adjacent literals and `body`, and the resulting QString is unchanged. The reflowed `Case{...}` initializer lists in the alignment and docking tests must keep every element and its order intact.

Nothing else needs to change functionally. Headers aren't affected by what's shown here, though I'd run the formatter over the remaining control and host sources so the sweep isn't left half done. Any file it touches should be kept to formatting only.

For verification, I'm not adding a new test, because no behaviour is meant to move. The existing panel tests pin down the nine caption placements, the docking positions and the load path. Those should compile and pass without any edits beyond whitespace. The stronger check is idempotence: running the formatter again over these files should produce no further changes. If the project has a formatting check in its build, it should now pass on these files.